The system library still leaves scripts unable to do basic object and file work. AssignFile and the file routines built on it only raise "not available yet" errors. Scripts cannot call Create or Free on TObject, and after a `try ... except` they cannot see what was caught. The library should provide working text files through AssignFile, so the file variable actually receives the file. It should let scripts create and free plain objects and test a value with `is TextFileClass`. It should also expose LastExceptionMessage, LastExceptionHelpContext and LastExceptionClassName as read-only values.

SystemLibrary::Init currently registers AssignFile with a return type of vkClass, but nothing marks its first parameter as by-reference. The file functions it feeds are placeholders that throw "not available yet". The new AssignFile handler writes the file object back into argument 0 through machine.SetByRefArg, so the registration must pass {0} as the by-reference parameter list. Without it the write-back has nowhere to land, and Reset and the other calls would never see an assigned file. FileArg then checks that argument 0 holds something inheriting from TextFileClass. If not, it raises a clear error telling the user to call AssignFile first.

To keep Init readable, I'm adding two private helpers instead of inlining everything. RegisterLastException adds three read-only properties on the library's entry class, with no setter, backed by handlers in system_functions. RegisterObjectClasses registers TObject's class info with the scripter. It gives TObject a static Create, returning vkClass, and an instance Free, so every registered class inherits them from its TObject root. It also registers TextFileClass by name, mainly so `is TextFileClass` resolves. Hanging Create and Free on TObject itself is better than adding them per class, because inheritance already carries them down. That needs the text_file_class header here and forward-declared HostClass in the header. TObject's class info gains a factory so plain TObject.Create works, and the scripter gains an object table that owns script-created objects.

Edge cases: an AssignFile whose by-ref write fails should free the object it just added, not leak it. I should check that LastException* behaves sensibly when nothing has been caught yet. Tests should pin down that AssignFile sets the variable, that Reset on an unassigned variable gives the "Text file expected" error, and that Create followed by Free works on TObject and on a subclass. They should also cover `is TextFileClass` and that the three exception properties report the caught error.